When a mailing-list job fails partway, the outcome is wrong. If distribution stops mid-way, for example because a copy cannot be stored, the job ends refused or counted as taken. Either way, some members never get the posting, and trying the whole job again would send duplicates under a new Message-ID. A subscribe or unsubscribe command whose reply cannot be stored still changes the member table and is then refused.

Such failures should leave the job to be tried again. A retried distribution should continue with the members not yet served, under the same Message-ID. A failed command reply should leave membership as it was.

Today `HandleListMail` turns every failure into a final answer. A command with a negative result and no positive detail returns 2, which means refused. A failed `DistributeToList` returns 2, or 0 if a command was also handled. Inside `DistributeToList`, each batch of members gets its own stored copy in its own transaction. So when a later batch fails, the earlier copies are already queued. The first copy's Message-ID is generated fresh on every run, so a blind retry would resend to the early members with a different ID.

The fix has two parts. First, these failures must surface as -1 so the job is requeued. Second, the distribution must remember how far it got. I'll keep a progress record per posting, job number and list token, holding the last member key served, whether the distribution is complete, and the Message-ID text. The record is written inside the same transaction as each batch's copy: `StoreReceivedMessage` gets a callback that records `next`. That way a stored copy and its progress can never disagree. Writing the progress after the store, in a separate step, would leave a window where a crash duplicates a batch.

Resuming needs a stable order. The members come back from `CollectRecipients` in whatever order the table gives. So I'll build a key per member with `ListProgressBase::MemberKey`, sort by key, and skip every key not greater than the stored `lastMember`. This also copes with membership changes between tries: new members sorting after the mark still get the posting, and removed ones simply drop out. A batch with no recipients still advances the record. On resume, every copy gets a newly generated file id, while the header Message-ID is taken from the stored record. Only a fresh distribution names its first file after that ID. Resuming only applies when the job has a `jobId`; without one there is nothing to key the retry on, so the whole list is distributed. Old records have to be cleaned up. Before reading, I'll drop any record whose job no longer exists in the outbound table, but keep it when `Exists` cannot answer, so a read error never loses progress. Every early exit from the batch loop goes through one `stopped()` helper. It logs how many members were done and wakes the sender if anything was stored, so the copies already queued still go out.

For commands, `SendMembershipReply` now compensates. When neither the held document nor the confirmation can be stored, a subscription is removed again. An unsubscription re-adds the member, but only if `IsMember` said they were a member beforehand. That way the retried command sees the same table and replies then. The `detail > 0` case, where the command changed nothing, still returns 0.

The header comments need updating: -1 is now a documented result of `HandleListMail`, and the new `Progress()` accessor and `SetBatchHook` test seam must be declared. The hook runs before each batch and after the last, with the count stored so far, and a non-zero result stops the distribution just as a real failure would. The message service's store call must accept the callback and run it inside its transaction. That still needs a look.

Tests should cover three things. A distribution stopped by the hook after some batches returns -1. On retry it reaches only the remaining members, the Message-ID stays the same, and nobody receives two copies. Separately, a command whose reply file cannot be created leaves the member table unchanged and returns -1, and once storage works again the retry makes the change and sends the reply.